Checking whether a URL is the SDK's own API call, a raw LLM provider call or noisy infrastructure traffic scans the module's pattern tuples one entry at a time on every span. These checks should run faster, while code that replaces those module tuples still gets exactly what it set.

Right now `exec` builds the excluded-URL, noisy-infra and LLM-provider tuples into local `ref`s and sets them as module attributes. When those locals go out of scope, the module dict holds the only reference. I want to match all three tables in one pass with an automaton built from the fixed C tables. That shortcut is only correct while the module attribute is still the tuple the module built itself. So the state needs its own strong reference to each original tuple. Then a call can compare the current attribute to it by identity and fall back to the generic per-entry path otherwise. That is probably the same pattern `own_drop_keys` and `own_framework_providers` already follow.

I could compare tuple contents on each call instead, but that costs roughly what the automaton saves. Holding the reference also keeps the object alive, so a freed tuple's address can't be reused and make the identity check pass by accident. If a user assigns an equal but distinct tuple, the slow path runs, which is fine. The three new state fields need adding to the state member list so they are presumably released with the module. That still needs a look. Tests should pin down that the default classifications are unchanged and that replacing each attribute changes the results.